When a control file's registration marker is refused, the run only reports "not running" with error 49. Nobody can tell whether the marker belonged to the wrong user, was a FIFO or a folder, was too long, named another file, or recorded another size. The ownership rule also needs a fix. Markers should count when they are root's or belong to the owner of the installation's tarvex.dat. The web server's user, whom a root run works as, should not count. Each refusal should carry a plain reason that callers can show beside "not running".

Today the marker contract test gives a marker to nobody, to www-data, and to root, one after another. It zeroes device and inode, so only the ownership check decides. It expects the open to succeed only for root, and every other owner gets error 49 with no explanation. The comment above it says root's markers count and so do the run's own user's. That ties trust to whoever the process happens to be running as. A run started as root that then works as the web server's user would accept markers made by that user. That is not the intended rule.

The identity that should count is the installation's owner, the user who owns its tarvex.dat. In a tree an ordinary user owns, that user's markers are legitimate. A root-owned installation accepts only root's. I will let the marker check consult the recorded installation owner. I will not use the effective uid for this, because the effective uid changes when root drops to the web server's user. For the tests I need a way to set that owner and then restore it, so I will use `brenvik::installationOwner()` and `setInstallationOwner()` from run_identity.h. The ownership test then runs both a root installation and a nobody installation against all three marker owners. A marker counts exactly when its owner is 0 or equals the installation owner.

Every refusal should also be stored on the `CMmapFile` and exposed through `getFileRefusal()`. The ownership message reads "registration marker <name> ignored: owned by uid N, neither root nor the owner of tarvex.dat". When the installation owner is not root, " (uid M)" is appended, because naming uid 0 as the alternative would add nothing. The test should pin that text exactly, including the conditional suffix.

The other ways a marker fails deserve the same treatment, so I am adding a second test. Each case uses the same path, and the test plants something different at the /dev/shm name each time. A FIFO gives "not a regular file". A directory gives "a folder, not a marker". For the over-long case I pad a marker's path with 9000 slashes. The message reports the actual byte count, which I compute from `formatMarker` plus 9000, so the limit itself stays out of the test. A marker naming a sibling file reports both canonical paths. A marker whose size is 4096 larger than the file's gives the existing "size changed" wording with "10 bytes, registered 4106". Each case is checked for both read-only and read-write opens, because both must refuse with 49 and the same reason. Between cases I remove the marker and also rmdir the name, because the folder case leaves a directory that `removeMarker` probably does not clear. After the loop I rmdir once more.

The ownership test still needs root so it can chown the marker. The new reasons test does not, so it runs everywhere. The `<functional>` include is needed for the per-case planting lambdas.

Outside this file, the control-file callers have to show the refusal beside "not running". The job guard should also say which fallback tarvex.dat it read. The boundary advice for root runs changes so that it suggests running as www-data. Those live in other tests. Here I only make sure the installation owner is restored afterwards, so later tests are not affected.